The settings page in this file builds its own check boxes, radio options, labels, hints, page titles, text buttons, filter edits and grid forms, each with hand-tuned styling for the dark background. Other settings pages need exactly the same controls. Copying these builders into each page would let the look of the settings window drift apart page by page. The wanted outcome is that every settings page builds its controls from one shared set, so a check box, hint or page title looks and behaves the same wherever it appears, and this page keeps its current appearance.

This file defines a set of small builders used only here. MakeCheckBox gives a QCheckBox an element id, the UI font, light text, a pointing-hand cursor, a tooltip and a style sheet with a 12px indicator, a faint border and the blue checked state. MakeLabel sets plain-text format, the font and a palette colour. It takes defaults for colour, point size and weight. MakeHint builds on it with kHintText and word wrap. MakePageTitle uses 12 point DemiBold in near-white. MakeTextButton wires a click callback, turns off auto-default, falls back to plain text when StyleTextButton fails, and sets a minimum size of 72 or 84 by 28 depending on whether an icon is given. MakeOption styles a QRadioButton and adds it to a QButtonGroup under its id. MakeFilterEdit sizes a QPlainTextEdit by line count. MakeForm and MakePageLayout fix the grid and page spacing.

Nothing here is wrong. The need is reuse. These builders sit at file scope, probably in an unnamed namespace, so no other page can call them. I want another settings page to share them instead of carrying its own copy, because copies of style sheets like these drift: one page ends up with a 12px indicator and another with something slightly off. So I will move them, along with kHintText, into a shared settings_ui header, form_parts.h, and include that here. kBorder stays, because only this page uses it. FilterText and the label-alignment helpers after it are also page-specific and stay put.

I could leave this page as it is and write fresh builders for the next page, or move only the builders the other page needs first. Both leave two definitions of the same styling. Moving the whole group keeps one source of truth. It also keeps the page title, form spacing and page layout consistent, which makes the pages read as one window.

Several details need care. The default arguments of MakeLabel (theme::kText, theme::kUiFontPointSize, QFont::Normal) and the empty icon default of MakeTextButton must survive in the shared declarations. Every call here relies on them. The builders depend on SetElementId, StyleTextButton, StyleScrollBar and the theme helpers, so the shared header or its source needs those includes. If another page already has a local function with one of these names, such as MakeLabel or MakeForm, it will clash or become ambiguous once it includes the shared header. I need to check each page that pulls the header in. If the definitions end up in a header, they need to be inline, or declared there and defined in a single source file, to avoid duplicate symbols. This file may still need its Qt widget includes for its own use of QCheckBox and QPlainTextEdit. I should review that rather than trim it blindly.

Behaviour on this page must not change at all. Every call site keeps the same name and arguments, so nothing else in the file needs editing beyond the include. The shared versions must match the current ones exactly: the same style sheet text, the same 14-pixel padding on the filter edit height, and the same spacing of 16 and 12 with a 72-pixel first column in the form.

A test should build this page and confirm that controls still carry their element ids. An option created through the shared builder should sit in its group under the given id. A text button should get 72 by 28 minimum without an icon and 84 by 28 with one, and should fall back to plain text when the pictures are missing. A hint should wrap, and a check box should keep its tooltip. The same checks run on a second page would show that both pages now share one look.